Resource and window-class names are written as bare string literals wherever they are used. Examples are "READER", "COMAND", "icone" and "Velmo". A misspelling or a rename in the resource script fails only at run time. The names should be defined in one shared place that every caller uses.

In this file, reader_dialog_run opens the reader picker with DialogBoxParamA(app.instance, "READER", app.frame_window, reader_dialog_proc, 0). If that literal drifts from the dialog's name in the resource script, DialogBoxParamA fails and returns an error, and nothing flags it at compile time. The reader window code has the same problem with "COMAND", "icone" and "Velmo". It also loads the command dialog through app.reader_instance, which it keeps from CREATESTRUCTA. I want one header of name constants, which I'll call resources/names.h, that both the C sources and probably the .rc file use. Then a typo breaks the build instead of a dialog.

Here I include the header and pass RES_DIALOG_READER. The instance handle and owner window stay the same. In the reader window code, I switch to app.instance and drop app.reader_instance, which means checking whether anything else still reads that field. A test should open the reader dialog through IDM_NEW_READER, find it by its "Reader" title, and confirm the combo still lists the readers.